When a host is deleted, or every host is wound down for a module upgrade, a started host that has ended on its own should always get an "ended" record in the host events before it is removed. Today, if its exit state cannot be read, that record can be skipped, which leaves the run open. The end-of-host handling is also scattered across the module class, away from the rest of the host-ending code. I want every start closed in the events, with the exit code reported as unknown when it cannot be read. Deletion, upgrade, copy-keeping and logging should otherwise behave as they do now.

Right now `Custodex::DeleteHost` and `Custodex::WindDownForUpgrade` each run the ending sequence themselves. They wait up to `kHostExitWaitMs` through `ending.WaitForHost` or `ending.WaitForAll`. With `settings.stopHostsThatDoNotEnd` they end the stragglers through `EndHosts` or `EndEveryHost` within `kEndedWaitMs`. Then, for each record, they call the module's own `DetachAndKeepCopyIfStillRunning`, and only when that returns false do they remove the host image. So half of the ending logic lives in `HostEnding` and the decisive half lives in the module. Both constants and the private helpers are declared in `Custodex` purely for this purpose.

The actual defect is in `HoldEndOfRemovedRun`. It returns early when `record.started != 1` or when `IsRunning(record, exitCode)` is true. `StillRuns` has already said the host is not running, so the second check should only matter when the exit state is ambiguous. Probably `IsRunning` treats an unreadable exit code as "still running". In that case a host that has really ended gets neither "copy-kept" nor "ended", and its run never closes in the events. I want the rule stated in `HostEnding`'s header: every start ends in the events before the host's removal.

I'll move the whole sequence into `HostEnding`. Removal becomes one call taking the record and returning whether the copy must stay. The upgrade becomes one call over the container with a callback `done(hostName, copyKept)`. The module keeps what is truly its own: reading the program folder, `RemoveHostImage`, `Delete(hostName)`, `runs.Forget`, and the policy event. I pick a callback over returning a set of kept names because the module's old loop already interleaved per-host deletion with the verdict. The callback keeps that order and lets `done` erase entries. For that reason the iterator is advanced before the call. The replacement for `HoldEndOfRemovedRun` will call `record.processHandle.GetExitCode(code, ended)` directly. It sets the exit code only when the read succeeds and the process has ended, and otherwise still sends `events.Ended` with the code unknown.

To do that, `HostEnding` needs the stop setting, passed as a const bool at construction, and `HostRuns` for `RanMs`. The `ending(...)` initializer in `Custodex` changes accordingly, and the new members must be declared in an order that matches the initializer. The timeout constants move with the logic. `ExitReason` must leave `Custodex`'s static members and become reachable from `HostEnding`; where it ends up still needs a look. I also need to check that `runs` is constructed before `ending` in `Custodex`'s member order, since `ending` now stores a reference to it. In the upgrade I'll read the program folder lazily inside the callback, so the read still happens after the wait, as before. With no hosts it is simply not read, which seems harmless.

Edge cases to keep behaving as they do now. A record with `started != 1` gets no "ended" record. A host ended by the module gets no "ended" or "copy-kept" record from this path, since the module already reported it. A host whose own handle has ended but whose tree still runs keeps its copy without being detached, and "copy-kept" carries no process id. Hosts without records are still waited for by `WaitForAll`, but only records reach `done`. The removal still erases the record afterwards in the module.

Tests should cover several cases. A deleted host that ends within the wait gets its image removed and exactly one "ended" event. One whose exit code read fails still gets "ended" with no code. A host that outlives the wait without the stop setting is detached, its copy is kept, and it produces "copy-kept". With the stop setting, a host ended by the module emits nothing extra here. For the upgrade, `done` is called once per record in container order with the right `copyKept`, and the container is empty afterwards.